Opening things with the desktop works differently depending on where it happens. The document-creation path skips opening entirely under tests. The central-reports folder and the forms folder each have their own open-and-warn code, and mail links have no shared path at all. The wanted outcome: every file, folder or mail address the program opens goes through one place. If nothing opens it, the user is told the path or address. Tests should see the same behaviour real users get.

Right now Msg::openFile takes an optional Opener callback. Without one, and with Test::enabled() on, it records the file in a file-local list and fakes success or failure through the g_openFails flag. Otherwise it calls QDesktopServices::openUrl. The other callers ignore it. The new-document code returns early under tests and calls QDesktopServices itself. The options dialog does the same for the central reports folder. The forms collection has its own static openUrl hook. So each caller has its own test bypass, and the warnings the user sees are never exercised. I'll reduce the module to a single openUrl that takes any QUrl. It requires url.isValid(), asks QDesktopServices, and shows the given failure text on failure. openFile and a new openMail become thin wrappers around it. openFile keeps its default "no program" message with the native path. openMail names mailto.path() in its message.

I'm dropping the Opener parameter and the Test recording helpers. Tests can intercept QDesktopServices directly, probably through a URL-handler-based helper, so production code needs no branches. The other callers move over to this module. The reports-folder button still warns on an empty path before trying to open. The forms dialog loses its static hook. Tests should check three things. The explorer button and a double-click open the folder and then the file in order. Without a handler, exactly one message appears and it contains the native folder path. The mail button opens the exact mailto URL, and its failure message shows the address.